The message given when --show names no order kind writes the option literally as "--show". Other command errors are being changed to render their option names one consistent way. This message should name the option the same way, so users see uniform option spelling across all command errors.

NoKindShownMessage currently hard-codes "--show" inside its translatable string. Elsewhere in the command layer, messages are moving to a placeholder that is filled with OptionName(...) from CommandText.h. Examples are the date, code and lfdnr errors and the "--from und --to" messages. If this message keeps the literal, it drifts from the others the moment OptionName formats names differently. Translators would also see two conventions for the same kind of text.

So I take the option out of the string. It becomes %1, filled via .arg(OptionName(QStringLiteral("--show"))), and the file includes CommandText.h. The rest of the German text stays as it is, and so does the translation context "CommandDispoOptions". The translation catalogue still needs a look, because the source string changes. A test should pin down that the message contains exactly what OptionName returns for "--show", and that no unfilled %1 is left in the output.